Every drop-down list in our UI builds its list of entries as soon as it is set up for assistive technology, even though most are never opened. Qt normally builds that list only when something first asks for it, and each one costs a good part of a millisecond, so screens with many drop-downs pay for nothing. The lists should be built only when opened or inspected by a screen reader, which must still see the chosen entry selected and hear changes announced.

FollowChosenEntry calls SelectChosenEntry right away and again on every currentTextChanged, and SelectChosenEntry goes through list->view(). In Qt, asking a QComboBox for its view is what makes the entry list, so every drop-down we follow gets its list built eagerly, and again on every change if it somehow was not yet made. DropDownListAccessible::childCount has the same effect: it tests list()->view() != nullptr, so merely counting children forces the list into existence.

I need a way to tell whether the list exists without calling view(). Looking for an existing QAbstractItemView child with findChild does that. The search is recursive by default, which matters because the view probably sits inside a popup container parented to the combo box rather than directly under it. The catch is that any other item view placed under the combo box would be taken for the entry list; I doubt that happens, but it is worth keeping in mind. With that check, both the initial selection and the one on text change happen only when the list is already there. The text update event is still sent every time, since it does not touch the view.

The selection then has to happen whenever the list does get made. Opening the list shows the chosen entry anyway, and the other path is a screen reader walking the children, so child() calls SelectChosenEntry just before handing out the view's interface. Because the list is made on demand, childCount can simply report 1. The null check in child() can stay as a guard. A test should show that building a drop-down and changing its choice leaves no item view under it, that childCount is 1, and that child(0) yields a view with the current entry selected.